The date box's right-click menu "Paste" does not act like Ctrl+V. While the box shows its own date, a menu paste goes in at the click or into the part picked, mixing old and new text. It should replace the whole date, as keyboard pastes do, so pasting a date always gives that date.

Today the box treats keyboard pastes over its own date as a whole new date. Ctrl+V and Shift+Insert replace the whole text, while reemplazar_ says the box still shows its own date. The context menu's "Paste" is the line edit's own action. It pastes over whatever selection or cursor the click left, so part of the old date survives. The least invasive fix is to select all of the line edit's text in eventFilter on QEvent::ContextMenu, when reemplazar_ is set and the box is not read-only. That way the menu's Paste, and its Cut and Delete too, act on the date as a whole. Building my own menu or catching the paste action would be heavier.

The header comment has to name all three ways in. A test should open the menu by a mouse QContextMenuEvent at a position inside the date. It checks that the whole text is selected, then pastes "1/3/26" and confirms the date read on Enter.